The start-hang bound of 45 seconds of wall-clock time since a page's load was asked misfires on a heavily loaded machine. There the window's own launcher runs late, the page's web process runs late too, and a start that is merely slow gets ended as hung. The 45-step bound should count the window's once-a-second looks rather than seconds, so that a starved start gets the time the launcher loses. A start that spins or half-hangs must still be ended.

Today `on_watch_beat` compares the web processes' processor ticks with `s.start_ticks` on every beat while the page is starting and is not already being ended as hung. It calls `start_progressed(now)` only when the ticks moved. PageWatch then ends the start after 10 s with no processor time, or once `kStartedWithin` (45 s) has passed since `load_asked`. That overall bound is measured on the clock. If the whole machine is starved, the beat itself fires late, the web process is equally behind, and 45 s of wall time may amount to far fewer real chances to progress.

I want the watch to be told about every look, not just the looks that found progress, so I am replacing the call with `start_looked(now, progressed)`. PageWatch can then count looks against `kStartLooks`, while still timing silence with `now` for `kStartSilentFor`. A look that finds no ticks, or no readable ticks at all, still counts as a look.

The header comments and the describing comment here need rewording. The test helpers should drive looks explicitly. Tests should pin down these edges: 44 looks do not end the start, 45 do, 9.9 s of silence does not, and 10 s does. They should also confirm that progress then silence is measured from the last progress.